The structure engine is meant to reach the user interface only through the one host object installed at start-up. The plot code breaks that rule: it gets the graph pane bounds, ruler redraws, site browser and atom picker refreshes, plot-range and label-size updates, the mouse button and the orientation-matrix send to the linked diffraction program from a separate global table of hooks. Tests must wire both, and the recording test host cannot see these calls. The engine also needs a window's title, and a way to show and to close a structure window. All of this should go through the single host. The answers given when no host is installed must stay as they are.

Today the plot code keeps `gPlotWindowServices`, a struct of `std::function` hooks for graph bounds, rulers, site browser, atom picker, set-range, the label-size field, the mouse button and the orientation-matrix send. Each free function checks whether its hook is set and otherwise gives a neutral answer. `GetWindowGraphBounds` clears the rectangle and gives an empty one when the hook is missing or returns false. `MyStillDown` answers false. `AESendOrientationMatrix` returns 0 when there is no crystal or no `diffractionLinkID`, and otherwise returns the local `kNoLinkSender` (-1) when no sender is installed. Everything else the engine asks of the interface already goes through `HostServices`, so there are two install points and two ways to fake them.

I am folding these hooks into `HostServices` rather than keeping the table. The table is a mutable global that each test has to fill and then reset. The recording fake also cannot list these calls next to the alerts and log lines it already records. One interface means one object to install and one place to look. I am not making every new method pure virtual, though. Graph bounds, the mouse button, the window title, showing and closing are things any host that has structure windows must answer, so those are pure. Rulers, site browsers, the atom picker, set-range, the label-size field and the orientation send get default bodies that do nothing, and the send returns `kNoLinkSender`. A host without inspectors or a linked program then behaves the same as an empty hook did. Because that default lives in the header, `kNoLinkSender` moves there from the plot source. I forward-declare `OVRect` and `CrystalRec` so the header does not pull in the structure and plot headers.

The edge cases have to keep their current behaviour. `GetWindowGraphBounds` still returns early on a null `bounds`, clears the rectangle first, asks the host only for a non-null window, and clears again on false. A host that writes partial bounds and then refuses therefore still leaves an empty rectangle. `AESendOrientationMatrix` keeps its 0 for a missing crystal or link ID before it asks the host, and returns `kNoLinkSender` when no host is installed. `DrawRulers` and `UpdateSiteBrowser` still ignore a null window. `CloseWindow` needs a clear contract: the host may ask to save, free the record, or only hide the last window. So the comment says the engine never touches the window or its record afterwards, and callers must honour that.

Outside this header, the plot header and source drop the hook table and `<functional>`, and their comments now point to the host. The fake host gains recorders for shown and closed windows, rulers, site browsers, picker and set-range counts, label sizes and orientation sends. It also gains scripted answers: graph panes per window with a fallback, one window title, the mouse button, and a `linkSender` switch. The Qt host and whatever code installed `gPlotWindowServices` at start-up probably need the matching overrides and removal; I still need to check those.

Tests should pin down a few things. Graph bounds should come from the per-window map, then from the fallback, and be empty when neither applies or when no host is installed. `MyStillDown` should follow the scripted button. `AESendOrientationMatrix` should return 0 and record nothing without a link ID, record the crystal when there is one, and return `kNoLinkSender` with no host. The refresh calls should each be recorded once per call, with null windows skipped.